Saving a file through WriteFileWith renames the temporary file over the target without first making sure its bytes reach the disk. A crash soon after could leave a truncated file. Saves should be durable, and a failed save should keep the old file whole and leave no stray temporary file.

Today WriteFileWith builds its own temporary name from the path plus the process id and ".tmp", writes through a plain CFile and renames it over the path. It does not flush to disk first. I am moving the writing to a safe-file object that owns the temporary file, flushes it and puts it in place on Close, and removes it on failure. That means the writer no longer controls the temporary name. The header comment also changes: it now says the file is flushed, and a failed save leaves the old file whole.

ReadWholeAndWriteAllOrNothing currently checks for one exact name, `out` plus ".<pid>.tmp". That check would pass whatever the new temporary file is called, so it proves nothing. The test should instead say that nothing matching `out` followed by a dot remains. I will use glob with that pattern and expect GLOB_NOMATCH, calling globfree afterwards. The test keeps the existing check that `out` itself was never created. The wider pattern could match unrelated files that begin with the same name, so the output path probably needs to be unique to the test.